Undo of a rename run checks only the renamed entry, not the folder it sits in. If that folder has since been swapped for a different one at the same path, undo can rename files there. Undo should restore only inside the folder the run actually worked in.

This file serializes journal records. The `identity` writer in `LineWriter` writes dev, ino, size, mtime and born for an `EntryIdentity`, and `identityFrom` reads those same five fields back. The rename run already keeps a device/inode stamp for each folder it touches, but nothing records that stamp in the journal. So undo can only compare the entry itself. I mean to give the identity two more fields, folderDevice and folderInode, and have the rename record fill them from the run's folder stamps. Undo can then refuse when the folder's stamp differs or when the record carries no folder identity.

In serialization I write "dirdev" and "dir" only when folderInode is nonzero, so records without a folder keep today's line format. When reading, I pass the two `unsignedText` values as the new trailing aggregate members. A journal written before this change probably reads them as zero, and undo then reports that the record lacks the folder's identity rather than guessing. A test should round-trip one identity with folder fields and one without. It should also check that an older line with no "dirdev"/"dir" keys parses to zeros.